A thread that reads from a port can only poll it with timed reads. That wastes time and adds latency, and the thread cannot be woken early to stop or to be sent elsewhere. Callers need a way to block until the port has something to read, until a wake descriptor they own becomes readable, or until a timeout passes. They also need a clear answer when the device cannot be waited on, so they can fall back to timed reads.

Right now the port operations here cover open, write, read, drain and close through PortBackend, and nothing can wait for input. The device layer now has devfile::WaitForInput, which polls the descriptor together with the handle's close eventfd and an optional wakeFd. It returns WAIT_FAILED for devices that cannot be polled, such as the parallel port. I need to carry that up through the ops layer so the exported PMWaitPort can reach it.

I am giving PortBackend::WaitInput a default body that returns WAIT_FAILED rather than making it pure virtual. That way backends that cannot wait need no changes, and the documented fallback to timed reads still holds. WaitPort checks for a null handle or INVALID_HANDLE_VALUE first and returns WAIT_FAILED without calling the backend. That matches the documented 0xFFFFFFFF result for an invalid handle. Tests should pin these cases. An invalid handle returns WAIT_FAILED. A backend that does not override WaitInput returns WAIT_FAILED. A backend that does override it has its result, including WAIT_OBJECT_0 + 1 for the wake descriptor, passed through unchanged.